The randomized simulation never catches a halt that arrives while a link poll is part-way through a PHY read, holding the PHY window. In that case the stop's own PHY writes contend with the poll. There is a race here: a stop takes the window the moment the poll releases it, before the poll resets its step, and the halt then waits seconds. Runs should sometimes stop in the middle of a poll. Another processor should also be able to act just after an interlocked access. Seeds that draw differently today should keep drawing as they do, so that known race seeds stay meaningful.

Today `halt` closes the window and the statistics epoch, then goes straight to the shutdown-or-halt path. `finish` takes `host_->now()` just before calling it and compares the elapsed time against `kOrderlyHaltLimit`. The halt begins wherever the schedule happens to leave the device. A stop that lands while a link poll has commanded a PHY read but not yet consumed the data is rare, so the window-contention bug stays hidden. The host's interlocked scheduling points also fire only before an interlocked access. A processor cannot slip in between the access and the plain accesses that follow it, and that is exactly where the poll releases the window and resets its step.

To provoke the first case, I make `halt` sometimes run the host until the device's control log records a vendor write (setup type 2, direction out) whose data covers `model::reg::kPhyControl` with `kPhyRead` set. The log is scanned from the size it had at entry, so only a fresh read counts. I bound the wait by `kPollPeriod + kLinkSlack`, and a trace line notes when it succeeds. The chance is 250,000 ppm. I could use the existing `rng_` via `chance`, but that shifts every later draw and changes what every seed does. A separate `stop_rng_`, seeded from the seed XOR a constant, leaves the runs it doesn't touch drawing as before.

The wait itself burns simulated time. So `halt` must report when the halt proper began, taken after the optional wait. `finish` uses that instead of its own timestamp, so the liveness check times only the stop, not the time spent waiting for the poll. The declaration changes to return `host::Time`.

For the second case, the host gains an `interlocked_points_after` option. `build` sets it from a new `schedule.points_after`, which `schedule_of_seed` draws as the last splitmix64 value, so the earlier fields draw as before. The trace of the host setup mentions it when it is on. The host-side hook after interlocked accesses lives elsewhere. Which interlocked helpers call it still needs a look. The `points_after` draw does change each seed's schedule, though, so existing race seeds in the test table probably need re-checking on their processor counts.

Edge cases: the wait may time out if no poll comes. That is fine, and the halt proceeds as normal. A record whose index range doesn't include the PHY control register must be skipped without indexing out of range, so I check `first <= kPhyControl < first + out_data.size()` before reading. Tests should pin the seeds that exposed the bug (924 on 3 processors, 2146 on 2). They should run clean, with no halt exceeding the orderly limit. The older race seeds should also still run clean.